Modular exponentiation in the Montgomery field is slower than it should be. Every multiply and square inside a power goes through a per-field function pointer, so the compiler cannot inline or unroll the word loops for the modulus size in use. Setting up a field also costs more than it needs to: it does on the order of 128 modular doublings per word of modulus just to get R mod m and R² mod m. Both should get cheaper, with identical results, for every supported modulus size. Exponentiation dominates signing and checking, so this matters.

Today `MontgomeryField::Power` hands `SlidingWindowPower` two lambdas. Each calls `multiply_` or `square_`, the pointers picked from the kernel table for the word count, and passes `words_` as a runtime length. Every product in the window loop is therefore an indirect call with a runtime `n`. The per-size specialisations of `MultiplyMontgomeryWords<N>` and `SquareMontgomeryWords<N>` exist, but that tight loop never gets them inlined. The scratch arrays are also sized for `kMaxFieldWords`, not for the actual size.

My fix moves the dispatch up one level. I add a `PowerKernel<N>` template that runs `SlidingWindowPower` with lambdas calling the `<N>` kernels directly, so the products inline, and scratch is sized `N + 2` and `2N + 1`. I add it to `TKernels` and to `KernelTable` next to the other four, store it in `power_` during `Initialise`, and have `Power` make one indirect call per exponentiation. I considered templating the whole `MontgomeryField` on the word count, but that spreads into every caller. One more table entry keeps the class as it is. The header needs a `PowerFunction` typedef and has to include `WindowPower.h` for `ExponentBits`. The multiply kernel now needs only k + 1 scratch words, so `N + 2` is more than enough.

The second cost is in `Initialise`. It sets `one_` to 1 and doubles it 64k times, then doubles again 64k times for `rSquared_`. That is 128k modular additions, which adds up for large moduli. I want to avoid division too, and there is a shorter route with no division. With L the bit length of m, the value 2^(L−1) is below an odd m > 1. Doubling it 64k − (L−1) times gives 2^(64k) mod m, which is R mod m and the Montgomery form of 1. That usually takes only a few steps. Doubling that k more times gives the Montgomery form of 2^k. Each Montgomery squaring squares the represented value, and 64 = 2^6, so six squarings give the form of 2^(64k) = R, which is R·R mod m = R² mod m. This relies on `square_` being set before these loops, and it is.

There are edge cases to check. The starting word index (bits − 1)/64 has to be below `words_`. That should hold if `words_` is the word length of m. For m equal to 1 or 0, the start is not below m, or `bits - 1` underflows. I still need to confirm that `Initialise` rejects even or tiny moduli before this point. When L is an exact multiple of 64, the first loop runs just once, starting from the top bit of the top word, and that case deserves a test.

`minusOne_` still comes from negating `one_`, so it follows the new value without further change. The power path still uses the same `table` buffer and the `acc` copy into `r`.

For tests, I would pin `one_` and `rSquared_` against reference values from big-integer division. The moduli should cover every word count up to `kMaxFieldWords`, with bit lengths just above and exactly at multiples of 64. I would also check small odd moduli. Then I would compare `Power` against a plain square-and-multiply reference for each word count, including exponents 0 and 1 and long exponents, since each size now runs through its own instantiation.